When a track loads onto a deck, the state trace reports a beat grid change even though the grid sits exactly where analysis put it. This is noise in the trace. Only real grid moves should be reported, not a freshly loaded track arriving with an unshifted grid.

In StateTrace::changes, the beat grid line is emitted whenever before.beatOffset[d] differs from after.beatOffset[d] and the new value is non-empty. A deck with no track has an empty offset. When a track loads, the offset goes from empty to "+0.000", and that counts as a change, so the trace prints "beat grid +0.000 s". That line carries no information. I want to suppress exactly that transition: empty before and "+0.000" after. I will not drop every "+0.000", because a user nudging a grid back to zero from some other offset is a real change and should still be reported. I also will not suppress all first appearances, because a track that loads with a stored non-zero offset is worth reporting. Matching on the literal string depends on the formatting of "+0.000", which probably comes from elsewhere in this class and is worth checking.

Tests should cover three cases. Going from empty to "+0.000" produces no grid line. Going from empty to something like "+0.120" still produces one. Going from "+0.050" to "+0.000" still produces one.